When Find Axes runs, the user has no way to see what it detected on the picture. Before confirming the proposed references in the options dialog, they should be able to check the found axes and ticks, including misread labels, drawn over the picture until another picture is loaded.

PictureTools already owns the overlays drawn on the picture view. These include the marking tool, the counted-pixels overlay and the PointsOverlay held in a unique_ptr. setPicture clears the points overlay and restraightens. The runner's new Find Axes command needs somewhere to put its result, and its status line already refers to misread labels "in red", so the result has to be drawn. I am adding a FoundAxesOverlay modelled on PointsOverlay. It is owned the same way, built on *Image in the constructor and cleared in setPicture, so a found result never outlives the picture it was read from.

showFoundAxes passes the found axes and the picture size to the overlay's setFound. The overlay probably needs the size to map coordinates. A const accessor lets the runner, and tests through it, inspect the overlay. A test should check that the overlay holds the result after Find Axes and is empty after a new picture is set.